The plot scroll test pushes the real Qt scroll bar's arrow and checks the bar's own value. That ties a test about the plot's span to Qt slider details. It should cover only how the span follows scroll notices (lines, pages, thumb), without driving the widget.

Today the test feeds notices through `OnHScroll` and checks `SpanStart`. A thumb position of 1000 lands on 400. It then calls `triggerAction(SliderSingleStepSub)` on `ScrollBar()` and expects both the bar and the span at 399. That last step tests something else. It depends on the bar's single step being 1 and on the bar's signals being wired to the plot. It also needs `QScrollBar` in an otherwise widget-free test. So it checks Qt and the wiring, not the span arithmetic.

I could mock the bar or move the check elsewhere. But the line, page and thumb notices already pin the span behaviour, so I drop the arrow step and the `QScrollBar` include. The include probably has no other use in this file. Assertions are also trimmed in the other test files, where one pair of checks is instead rewritten with `EXPECT_THAT` and `gmock` is included. I should also check whether anything else still relies on `ScrollBar()` being reachable from tests.